In the About dialog, the version text and the OK button sit at the top of the row, not centred against the 32-pixel program icon. The row looks lopsided. All three should line up on a shared vertical centre, so the dialog looks tidy next to the rest of the program.

In CAboutDlg's constructor, the icon, the "Globule Version LR615" label and the OK button go into a single horizontal layout with spacing 14. Each is pinned to the top. The icon label has Qt::AlignTop, the text label has Qt::AlignLeft | Qt::AlignTop, and the button is added with Qt::AlignTop. The icon is 32 pixels tall, so the one-line text and the button hug its top edge and do not sit beside its middle. That is the misalignment.

The fix is to centre vertically, not to tune margins. The text label keeps its left alignment and takes Qt::AlignVCenter. The button is added with Qt::AlignVCenter. The icon's explicit AlignTop is dropped, so its pixmap probably takes the label's default, which should centre vertically. The stretch factor of 1 on the text and the fixed-size call using the larger of sizeHint() and 360 wide both stay the same.

One edge case needs a check: if a style makes the button taller than the icon, everything should still centre on the row. A screenshot check should confirm that the icon, text and button share a vertical centre.